The file list can show the inside of an archive, since it has InArchive, the archive's name and path, and a tree pointer. But nothing lets the list open an archive file as a folder, move through its subfolders or back out of it, so a user cannot browse an archive like a folder. That should work, and backing out of the archive's top should land on the archive file in its parent folder.

Today TMFList keeps InArchive, ArcFileName, ArcPath and an ArcTree pointer. The comment says the tree is "owned by whoever opened it", so the list only looks at a tree that something else built and keeps alive. To have the list open archives itself, it needs a way to read an archive's tree and a place to own that tree. I plan a settable TArcTreeOpener member, because the tree reading belongs to other code, and a unique_ptr FOwnedArcTree, which needs <memory>. ArcTree can then point at the owned tree, so the existing uses of ArcTree probably keep working. OpenArchive takes a full file name and returns false, leaving the listing as it was, when the opener is unset or the file is not a readable archive.

ChangeArchiveFolder goes into a named child folder, or up one level on "..". Going ".." at the archive's top closes the archive and puts the focus back on the archive file. A private FocusByName handles that focus and clears it when no item has the name. The call returns false for a folder that does not exist or when the list is not in an archive. CloseArchive returns to the folder that holds the archive and should release the owned tree. Tests should pin down four things: a failed open leaves the listing untouched; "Name" and ".." walk the tree correctly; ".." at the top focuses the archive file; and after closing, InArchive is false and no tree is left hanging.